The code key table and the taken mark sit in one namespace, while the functions that make a key and encipher text sit in a second one. Callers must juggle both names for one concept. The cipher should live under a single, plainly named namespace.

Today the header declares `KeyTable`, `CodeKeyTable` and `TakenMark` in `basCipherly`. It then closes that namespace and opens `modSupport` for `MakeCodeKey` and `EncipherText`. The source file repeats the split and has to pull `KeyTable` and `TakenMark` across with using-declarations. Callers such as the frmMain handlers mix the two qualifiers, for example `modSupport::MakeCodeKey()` followed by `basCipherly::KeyTable(letter, 1)`. Neither name says what the code is. I'll fold everything into one `cipher` namespace and add a short comment calling it the design's support module. A using-directive or a namespace alias would keep the odd names alive, so I won't go that way.

The same rename has to reach every caller. That means the frmMain handlers, the unit test's using-declarations, the play tests and the benchmarks. In the benchmarks a local variable is already named `cipher`, and it is initialised from `cipher::EncipherText`. That still compiles, because the lookup of a name before `::` considers only namespaces, types and templates, so it skips the variable even though the variable's scope already covers its own initialiser. It reads poorly, though, so it's worth a look. Behaviour is unchanged, so the existing tests that compare enciphered text against the key table are enough.